Several files wrap long declarations, calls and trailing comments differently from one another. Some lines go past the width the rest of the code keeps to, and some are broken early when they would fit. The codebase should read as one consistent house style, so real changes are not buried in formatting noise.

In this file, the declaration of draw_position_mark breaks after `int size`, but the parameters up to `PaletteColour colour` fit on the first line within the column limit the other touched files use. The same early wrapping shows up in split_line's declaration and definition and in draw_background_tile. Elsewhere the opposite happens: a line runs past the limit, such as the BarPixels initialiser in Replot::bar or the one-line key helper. Trailing comment alignment also varies. I want one pass applying the project's formatter settings everywhere, not a hand fix to a single function, so the result matches whatever the tool would produce next time.

This is whitespace only. The clamp of size to 0..5, the `size >= 4` line branch, and the single-disc path for one sensor keep their logic. No caller changes, because the signatures are identical apart from line breaks. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should then report nothing.